The page host file and the HTTP request code each keep their own private copy of a helper that trims spaces and tabs from the ends of a string. Keep one shared definition that both use, so header trimming cannot drift apart between them.

Right now this file has its own trim_blanks in an anonymous namespace, with a local lambda that treats space and tab as blank. The request-parsing code has a second copy in its own anonymous namespace, built on its is_blank. The two do the same thing today, but nothing keeps them in step. I want the request parser's version to be the one definition. I move it out of that anonymous namespace into qv::app and declare it in the header that holds kChunkLineMax, with a short comment that it strips spaces and tabs the way HTTP reads header values and chunk sizes. Then this file includes app/page_host/request_assembler.h and drops its local copy.

Because this file's unqualified trim_blanks calls already sit inside qv::app, they should resolve to the shared function without edits. I still need to check that no other file keeps a same-named copy inside an anonymous namespace in qv::app, because that would make calls ambiguous. Behaviour should not change: only space and tab are stripped, from both ends. A test should check leading and trailing tabs and spaces, inner blanks kept, and empty and all-blank input giving an empty view.